Several source files, including the test for leftover temp-file removal, are not laid out the way the project's formatter would lay them out. Reformat them so a formatting check passes cleanly, keeping behaviour and test coverage exactly as they are.

In the TakesOnlyWhatNoRunningProcessUses test, the range-for loop builds a braced std::vector<std::string> of five relative paths and writes "x" to each. The paths are the own temp name, the unknown-maker temp name, state.json, a sessions temp file and sessions/gd.toml. The loop header is wrapped by hand: the list breaks inside the vector's braces right after the opening line. The formatter probably wants something else. It breaks after the colon, starts the vector on the next line, and aligns the continuation under the first element. Nothing about what the test does is wrong; only the layout differs.

I rewrap the header only and keep every element, and their order, unchanged, so the same files are created. Hand-editing risks drifting from the formatter again, so I apply the formatter's own output. The same pass probably also touches other files, such as the usage string, the Committer ternary and the stat initialisers. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should leave nothing to change.